Encoding to Ogg Vorbis with only a nominal bitrate (no minimum or maximum) is far slower than it needs to be. The target average is reached without any bitrate management. Nominal-only encodes should run at normal speed, and encodes that set a minimum or maximum bound should behave exactly as they do now.

Today setUp validates the format and then always calls vorbis_encode_init with the max, nominal and min rates converted through bitsPerSecond. That turns on libvorbis bitrate management even when only f.kbps is set. In managed mode the encoder encodes every block in several variants to steer the average, which multiplies the cost. When neither bound is given, there is nothing to enforce: the mode vorbisenc picks for that nominal rate already lands near the average on its own.

So I keep the vorbis_encode_init path whenever minKbps or maxKbps is positive. For the nominal-only case I call vorbis_encode_setup_managed with -1 for both bounds and the nominal rate, which selects the mode. I then switch management off with OV_ECTL_RATEMANAGE2_SET and a null argument, and finish with vorbis_encode_setup_init. Each step's nonzero return is passed back unchanged, so callers still see libvorbis error codes. I pick this over a VBR quality setting because the format gives a bitrate, not a quality. A test should check that a nominal-only encode succeeds and that its average bitrate stays roughly near the target. A second test should confirm that bounded formats still initialise and that min greater than max still returns OV_EINVAL.